The labelling benchmarks measure the driver's default region capacity (auto_realloc 3, where the region array grows as needed) only for plain 8-connected labelling of stored runs. Every other labeller runs only with a precomputed capacity that never grows. So we cannot tell what growth costs when building from bytes, for 4-connectivity, or for statbig labelling, and statbig has no 4-connected measurement at all. I want each of these labellers also measured under the driver's default. The summary should report the growth overhead per labeller against a 1.15 ratio, and compare the growing mode-1 variant with OpenCV.

Today ls_cc is templated on neighbourhood and a capacity parameter, and main registers ls_cc8_auto3 by passing the literal -2 for that capacity. bin_2_ls_cc is templated only on NB and always takes capacity(cls, NB). statbig_cc8 is a plain function hardwired to 8-connectivity and capacity(cls, 8). So the driver's default growing behaviour is measured for exactly one labeller, and statbig has no 4-connected path. In the summary, ls_cc8_auto3 shows up only as a time column and in the region-count agreement.

The -2 is a magic number standing for the driver's default. I'll give it a name, kDriverDefault, with a comment saying what it means (auto_realloc 3, blocks of 3 × rows records). That constant serves both the existing ls_cc<8, -2> and a new ls_cc<4, kDriverDefault>.

For bin_2_ls_cc and statbig I add a bool Grow template parameter rather than an int capacity like ls_cc has. These two compute their capacity from the image class at runtime, so a bool that switches between kDriverDefault and capacity(cls, NB) reads more clearly. It also avoids a sentinel meaning "use the computed capacity".

statbig_cc8 becomes statbig_cc<NB = 8, Grow = false>. It picks linesegmentation2dstatbig_cc4 or _cc8 the same way bin_2_ls_cc picks its builder. I should check that linesegmentation2dstatbig_cc4 exists with the same (statbig*, capacity) signature. One detail matters here: stored_statbig(cls) hands out one cached statbig per class, and all four variants label it in place. The run data must not depend on a previous labelling. nregions must reflect only the last call, since the regions counter reads sb.nregions afterwards. If labelling left state behind, the cc4 and cc8 counts would get mixed up, and the agreement column would probably expose that.

Registration in main adds ls_cc4_auto3, bin_2_ls_cc4_auto3, bin_2_ls_cc8_auto3, statbig_cc4, statbig_cc4_auto3 and statbig_cc8_auto3. statbig_cc8 keeps its name, now as statbig_cc<8>. Each base name and its _auto3 twin must line up exactly, because the summary builds the twin's name by string concatenation.

In the summary, the stored-runs table gains an auto3/cv ratio using the same blobby_or_sample threshold. The mode-1 table gains a bin_2_ls_cc8_auto3 time column and an auto3/cv ratio. The target becomes image-class dependent: 0.6 for classes whose name starts with "noise", 0.5 otherwise. I'll do that with a small noise_or_else lambda that checks rfind("noise", 0) == 0, which is a prefix test. The regions (4) agreement also checks statbig_cc4 against ls_cc4. Finally, a new table loops over the six base labellers, with one column per labeller comparing the _auto3 variant to the fixed-capacity one against flat(1.15).

What to check after a run: the growth table has six well-formed columns with no missing result names. All 4-connected region counts agree across ls, bin_2 and statbig. The auto3 variants report the same regions as their fixed-capacity twins. A mismatch there would mean reallocation loses regions, not just time.